Two MIDI port test files each carry their own copy of the deadlock watchdog that kills the run when a step hangs. The copies differ only in their default timeout. They should share one definition so a fix to the hang guard reaches every test. The thread tests still need their longer allowance.

Today this test file defines underWatchdog in its anonymous namespace. It runs the step through std::async and waits up to 20 seconds by default. If the step is not ready in time, it prints a DEADLOCK message to stderr and calls std::_Exit(3); otherwise it calls get(), so exceptions still propagate. The threaded test file has an identical copy whose only difference is a 120-second default. Keeping two copies in step is the problem. I am moving the helper into a shared Watchdog.h and including it from both files. The shared version presumably keeps 20 seconds as its default, since the single-step calls here pass no timeout.

I considered putting 120 seconds in the shared default. That would slow down detection of a real hang in the quick tests, so instead the thread tests name a local watchdogSeconds of 120 and pass it explicitly at each call. The shared header needs to bring in <future>, <chrono> and <cstdio> itself and should still expose a seconds parameter. I should also check that no other test in this file depends on anything else from the old anonymous-namespace copy. Behaviour should not change: every existing test must still pass, and a hang must still exit with code 3.